Script-redirect detection on fetched pages gets very slow on hostile input. A page made of many script openings that carry a location assignment but never close the tag makes the closing-tag patterns scan to the end of the page and back from every opening. That can take seconds. With the new matching limits in the regex wrapper, such a search now gives up and logs "gave up" instead. The detection should finish quickly on such pages and report no jump without any give-up. On normal pages it must find exactly the same pattern and target as before.

Today `FindScriptJump` runs each compiled script-jump pattern from `ScriptPatterns()` over the whole page and stops at the first that matches. The last pattern is the reload one, and for that one the target is left empty. Several patterns end in a closing script tag, written as `<\s*/script>`, and start from an opening tag with a greedy `.*` between the two. On a page full of openings and no close, each opening makes the engine run to the end of the page and backtrack. The regex wrapper now gives up once its matching limits are passed, counts that as no match and prints a "gave up" line. So a hostile page produces a noisy failure, where before it only produced a slow search.

A pattern that has to end in a closing script tag cannot match anywhere past the last such tag on the page. So I can cut the text for those patterns at the end of the last close and keep the full page for the others. Raising the limits or rewriting the patterns would change what they match. A bounded text leaves the matches the same. A page with no close at all bounds to zero length, and the backtracking never starts. I find the cutoff by scanning backwards over each `>`. Before it must come "script" in any case, then optional blanks, a `/`, optional blanks and a `<`. Blank has to mean what PCRE2's `\s` means without Unicode, which is space plus tab through carriage return, so that the hand scan agrees with the regex. I decide which patterns get bounded by checking for that literal suffix in the pattern text. That way the pattern table itself needs no new field.

For edge cases, an empty page gives 0. "</scripts>" and "</scr>ipt>" must not count. A tag with a space before `>` does not count either, because the pattern has no blank there. "< /script >" with a trailing space is rejected, but the scan keeps going to an earlier real close. I have to guard the step back from position 0.

I plan to test `EndOfLastScriptClose` directly against a small table of offsets. I also want a cross-check: for a set of tricky pages, searching the whole page pattern by pattern must give the same pattern index as the bounded search. It must also give the same target, except where the reload pattern hit. The pages should include a stray close after the real one, an unclosed tail, an uppercase close with a space, and a body onLoad jump that does not use the suffix. Last, a 16 MB page of unclosed openings must return no jump, and stderr must show no "gave up".

The regex tests change in the same spirit. Deep backtracking within the limits still finds the match. Past the limits the search returns false and logs once per pattern.